The form-window and picture interfaces lack things the runtime now needs. Keeping all input on one window (for the password-locked screen), taking a size given by the host window, routing a window's input, and writing a picture to a PNG file are either reachable only through the SDL window class or not there at all. The label description also sits with the platform layer. Runtime code should get all of this from any backend, so the lock screen, resizing and snapshots work the same everywhere and can be tested without SDL.

At present the FormSurface interface offers labels, label height and a resize callback. The SDL window has its own non-virtual resizeTo and grabInput, which only SDL-specific code can call. The picture loader can only Load. Label is declared in this header, while the code that lays labels out (blendArgb, paintLabels, renderLabel) lives in the SDL backend. That ties composition to SDL, even though a headless or null backend needs the same label drawing. I am moving Label, with the composition helpers, into runtime/compose.h and including it here. Then this header, the SDL backend and the text rasteriser all share one definition.

I am adding ResizeTo, KeepInput and SetInput as pure virtuals on FormSurface, and SavePng on the loader. Making them virtual is better than having callers down-cast to the SDL class. A null input means input is ignored. SavePng returns false and must leave no partial file behind. Every implementation, including the test fakes and whatever replaces the off-screen surface, has to override the new methods. The FormInput declaration probably needs checking. Tests should pin down the failed-save behaviour, that null input is ignored, and the KeepInput toggling.